In the relief window's legend, a trace that has no thickness readings shows its search bounds in the Min and Max columns, 1000000 and -1000000. These look like real thicknesses and do not fit the column. Such a trace should show a dash in both columns instead.

FillLegend currently writes TraceMinThickness[k] and TraceMaxThickness[k] through SingleText for every row. The statistics step skips no-contact values. A trace with no reading therefore keeps its starting bounds: the minimum stays at 1000000 and the maximum at -1000000. The legend prints those as if they were measurements, and the existing model test even expects the strings "1000000" and "-1000000".

The simplest clear signal is min <= max. Any trace with at least one reading satisfies it, and a trace left at its starting bounds does not. Comparing against the sentinel constants would tie the legend to their exact values. When the check fails, both columns get "—". A trace with a single reading has min equal to max, so it still shows numbers.

The model test's expectations for Legend[1] change to the dash, while trace 2's "3.25" stays. A window test with a zeroed trace should also check that the Label7(1) and Label8(1) labels show the dash.